The settings test has private helpers that write a raw value straight into the store file and that read back every stored value in the program's section. A new window-commands test needs the same helpers. They should live in the shared isolated-store test header so each test does not copy them.

The shared test header already has runWithIsolatedStore and storeFile, which give each test an isolated store and its file name. The settings test keeps its own plant and storedTexts in an anonymous namespace. Both open the store file through QSettings in INI format under the "Settings" group. The new window-commands test and the main-window test now include isolatedstore.h and probably want the same access. I move both helpers into the header as inline functions and delete the copies. Staying in a .cpp namespace would force duplication, so the header is the right home.

The header is included by several tests, which is why the functions must be inline. It needs QMap and QSettings included, and it uses QStringLiteral because it cannot assume the u""_s literal namespace. I also copy childKeys into a const local before looping, so the range-for does not detach a temporary. The settings test should keep passing unchanged when it calls the shared versions.